After Clear empties the search tab, the View menu still offers Save, Copy and Clear, although the matching buttons are off and there is nothing left to act on. The menu should match the buttons. Separately, the "From:" caption's mnemonic clashes with the File menu.

Right now cmdClear_Click turns off cmdSave, resets the covered range and the percentage, and clears the pages. It leaves the menu items alone, so mnuSave, mnuCopy and mnuClear stay enabled after a search is cleared. The test helper expectNoResults even carries a menusOn flag that was written around this. The frame already has setMenuItemsEnabled, so I call setMenuItemsEnabled(false) right next to the button. Clear should then behave the same whether it comes from the button, from Enter on the focused button, or from View > Clear, since the menu item probably ends up in this same handler; that still needs a check. For tests, I drop the flag from expectNoResults so every menu item must be off, and I add a View > Clear row to the commands test. I also delete the export test that saved and copied with no results, because neither command can be reached then.

The "&From:" caption takes Alt+F, which belongs to the File menu, and per the comment I'm writing, R belongs to Reset. Moving the mnemonic to "Fro&m:" avoids both. I need to check that no other control on this frame already uses M.